When a tool or the player writes a target file from a source, the write only commits if the source is still the file that was read. Today that question is asked of whatever file now sits at the source's name. A rename over the name, or a delete, fails the run even though the bytes actually read were one consistent version. The opposite also happens: a change to bytes the reader already took can pass, as long as the header layout still reads the same. The target should be kept exactly when every byte that was read still holds in the file that was read.

Right now TTargetFile::Begin records a TFileState of the source through FileStateOf and keeps a TSourceLayoutCheck. SourceChange passes both to FileChangeReason, together with the source's name. That call returns "is no longer there" when nothing is at the name, and then SourceChange reports the gone text. If the size, times or inode moved, it asks the layout check. The refresh run's check is the file source's NamedLayoutHolds, which re-reads the header of the file now at the name.

So the question being asked is about the name, not about the read. A delete or a rename over the name fails a run whose data was complete and coherent. A rewrite that keeps the header the same passes, even when the audio bytes the reader took are now different. What the write actually depends on is whether the file that was read still holds every byte the reader took.

I plan to ask the reader that question directly through ReadHolds, and drop the name-based check. TTargetFile no longer needs a TFileState: it keeps only a TSourceReadCheck. SourceChange returns empty when there is no source, when no check is given, or when the check says the bytes hold. Otherwise it returns "<Source> changed while it was read". The gone case goes away from here, because a delete leaves the file that was read whole, so it is no longer a change of what was read. I will rename the alias and member instead of keeping the layout names, because the meaning is different and old callers should fail to compile rather than pass a layout check by mistake.

The TMMCustomFile default becomes true for formats that can't tell, since nothing can fail them now. FileChangeReason loses its LayoutHolds parameter, and the audio file moves from NamedLayoutHolds and FileChangeSinceLoad to ReadHolds and a cheap ChangedSinceLoad. TTriggerTargetRun and TRefreshRun pass the new check. The other callers of FileChangeReason and FileChangeSinceLoad still need a look. Tests should pin down four cases. A delete during a refresh still commits. A rename over the source commits. An in-place rewrite of bytes that were read reports "changed while it was read". A change only outside the read bytes commits. Recordings with no source should still pass.